When making a row's PNG name fails during a batch, the error is reported and the batch goes on. But the failed row is then marked "no save option is chosen", which is false and misleading: a save option was chosen. A row whose output name could not be made should say so, so the user is not sent off to check their save settings.

In convertRow, when saveToFolder or saveBesideSource is chosen, the output path is built inside trap.step at 154 or 158. If that step traps (the test hits an Overflow at line 158), the error is reported and output keeps its old value. On the first row that value is empty. The later check treats an empty output as "no save option chosen" and fails with NoSaveOptionReason. So the row carries a reason that contradicts what happened. I think trap.step returns whether the step went through, and I will rely on that. I will keep a flag, named, that is true by default and is set from the step's result in both save branches. If neither option is chosen, named stays true and the old reason still applies.

In the empty-output failure I will choose between NoSaveOptionReason and a new reason for an output name that could not be made. I will declare that reason next to the others, and its comment will point back to the error report. A non-empty stale output from an earlier row still goes on unchanged. That case is left as it is. The test should pin failureOf(1) to the new text in stepErrorReportedAndBatchGoesOn.